When moving a folder fails because the registry value for the new location cannot be written, the caller learns only that the write failed, not why. An account that lacks the right to change the value cannot be told apart from any other failure. That matters to anyone scripting moves or trying to work out what went wrong. The callers that report failures need to be able to tell when a failed registry write was a denied access, so the result can say so. Existing callers that don't care about the reason must keep working unchanged.

Today WriteRegistryValue opens the root with RegOpenKeyExA, creates or opens the key with RegCreateKeyExA, and sets the value with RegSetValueExA. It returns only a bool. The status codes from those calls are handed to OwnedKey::accept or compared against ERROR_SUCCESS and then thrown away. WriteRegistryText just splits the path and forwards. So the folder-move code, both in ApplyNewDirectory and in MoveWithFiles, can only report kWriteFailed. It has no way of setting the accessDenied flag its OperationResult now carries.

I'll add an optional trailing LONG* status, defaulting to nullptr, to both functions. Inside, I bind a LONG& result either to the caller's variable or to a local throwaway, so I never have to check for a null pointer. Each of the three registry calls assigns its return into result before its check. That way, whichever call fails leaves its own code behind, and on success result is ERROR_SUCCESS from RegSetValueExA. I considered calling GetLastError afterwards, but the Reg* functions return their status rather than setting the last error, so capturing the returned code is the only reliable way. Using a bool-plus-out-parameter keeps every existing call site compiling; changing the return type to LONG would touch every caller.

One edge case matters. If FsRedirectionOff fails, no registry call has run, so result would otherwise stay at whatever the caller initialised it to, which is usually ERROR_SUCCESS. I set result to ERROR_GEN_FAILURE before that check, so a false return never comes with a success status. Callers also have to pass REG_SZ explicitly now to reach the new parameter. WriteValue and the MoveWithFiles path do exactly that, and ApplyNewDirectory and MoveWithFiles compare the status against ERROR_ACCESS_DENIED.

A test should pin down these cases. Writing under a key the account cannot write to returns false with status ERROR_ACCESS_DENIED. A successful write returns true with status ERROR_SUCCESS. Passing no status pointer behaves as before. The header comment also needs updating so it says status holds the code of the call that failed.